Device-menu commands aimed at a single phone do not reliably reach it when a network card has more than one address or subnet. A broadcast order goes out once per card, with no regard to which phone it names, so a phone in a secondary subnet may never hear it. A one-phone order should leave once, on that phone's card, from the card's address in the phone's subnet.

Today `send_broadcast_order` fills `text` with the order under the device table's lock. It then calls `send_order` with an empty mac. For a 255.255.255.255 target, `send_order` sends on every broadcast card from whichever address each card uses. The focused phone's MAC is read into a local `mac`, but that buffer exists only inside the lock lambda, so it is gone by the time the order is sent. `send_update_order` already passes a mac to `send_order`, but it still gets the batch-job behaviour. For a one-phone command I want the single-phone path, `send_order_to_phone`. It sends once on the phone's own card, from the address in its subnet, and falls back to once per card when the card is unknown.

The fix is to hoist `mac` out of the lambda, initialised empty, so it outlives the lock. I then call `send_order_to_phone` with a mac in both places. If no row is focused we return before sending, so the empty mac never reaches the send. Tests should pin down three cases. A phone on a known multi-address card gets exactly one datagram from the matching source. An unknown card falls back to every card. Unicast behaviour stays as `send_order` defines it.